The fuzz harness sources do not match the project's automatic C++ formatting style. Several statements are wrapped at a narrower width than the formatter uses, or are packed where the formatter would break them. In the history-file fuzz target, calls building the history file path and the WriteHistory call are split awkwardly. As a result, running the formatter produces a noisy diff, and formatting checks flag these files. The wanted outcome is that the fuzz sources are exactly what the formatter emits, so later changes show only real edits.

This harness clears the scratch folder and writes the fuzz bytes as history file 1. It then writes one HisStr record through WriteHistory and reads the file back. Depending on CheckHistoryText, it asserts either an append or a fresh file with a ".damaged" copy beside it. The logic is fine. The only problem is layout. The ScratchFolder::Put and Get calls, the WriteHistory call and the final FUZZ_CHECK are broken at a narrower column than the configured limit, so the formatter rewraps them differently. Sibling files have the same drift: an if/else packed onto single lines, the FUZZ_CHECK macro's backslash column, a long ternary in ScratchFolder's constructor, and a constructor's closing brace.

I will run the formatter over the fuzz sources instead of hand-editing each line. Hand edits would likely miss cases, and doing it in one pass means the files should stay stable under later runs. Where a call fits the wider limit, it joins onto one line. Where it doesn't, the formatter breaks after the assignment or inside the string concatenation. I have to make sure nothing but whitespace and line breaks changes: the same path strings, the ".damaged" suffix, the HistoryStamp{9, 5, "10.12.2026"} arguments, and the same conditions.

No new test is needed. The existing fuzz properties must still build and behave the same. A useful check is that a second formatter run leaves every file untouched, and that the fuzz targets still compile and pass on their seed inputs.